The command-line list actions misbehave on real-world data. When a tag or file name holds a tab or a line break, --print writes a row that splits across several lines or gains extra fields, so scripts that read one row per line break. The help printed for the list actions puts every action in a fixed-width column, so a long action with its argument can run straight into its help text. --xlsx writes its file and prints nothing, while --txt and --html name the file they wrote on stderr. --xlsx should report its file on stderr in the same way.

Today printAction builds each line from row.caption and the row's cells joined with tabs. It writes them as they are. A tag such as "Rock\r\nkino=Hacked" therefore becomes two output lines, and a caption holding a tab shifts every later field one column to the right. The cause is simple: the output format uses tabs and newlines as its separators, and nothing stops those characters from coming in through the data. The text exports have the same flaw, so I want one shared rule. The project's text helpers probably have a place for it, a function that folds tabs and line breaks into a space. I'll apply it to the caption and to every cell in --print. I prefer that to escaping the characters, because a consumer of --print would then have to unescape, and the comment on the action promises plain tab-separated UTF-8. A space keeps that promise and still keeps each row to one line.

I'm not sure yet whether "\r\n" should become one space or two. The test for the saved base expects "kino=Rock  kino=Hacked", with two spaces, which suggests each character is replaced on its own. The printed check counts lines and tabs and compares the caption, where only single tabs and newlines occur. So mapping each character to a space fits both.

listActionsUsage left-justifies "name argument" to 22 characters. Once an entry such as "--fill genre|country:missing|all" is 22 characters or longer, leftJustified adds no padding, and the help text starts directly after the argument. I'll compute the width from the longest entry plus two blanks, so all help texts start in one column with at least two blanks of space. I'll pull the "name plus optional argument" logic into a small lambda so that both passes share it. This needs std::max, and with it the algorithm include. A test should split the usage into lines and find the column where the first help text starts ("sort by"). It then checks that the two characters before that column are blanks on every line, and that the character at the column is not a blank.

xlsxAction calls the workbook writer and then stays silent. The window has no status message for xlsx, so there is nothing to reuse like the exporter's message for txt/html. A plain "written: PATH" line on stderr is enough. I'll put it after runExport returns. It still needs a look whether runExport throws or returns on failure. If it swallows errors, the line would print even when nothing was written, so I need to confirm that.

Some related cleanup comes with this. The context no longer carries programDir; the target now holds a ProgramFolder. So fillAction and htmlAction should use target.programFolder instead of building a folder from context.programDir. The test fixtures construct ListActionTarget with the folder and a named Toggles. The exporter's message function is now called fileCreatedText, and reportWritten needs to follow that name. I'll also widen its comment to say the status text names the file.

For tests, the line-break case should set a style cell with "\r\n" and a caption with both a tab and "\n". It should then run --print together with --save-base. The checks are: three printed lines, four tabs on each, the caption rendered with spaces, and the saved base holding a single CRLF-terminated line. The help-alignment test covers the usage change.